The undo menu item reads as broken Russian for some actions: it shows "Отменить смена диапазона (удалено каналов: 2)" and "Отменить вставка каналов 10–11", where the noun should be in the accusative. Those labels should read "Отменить смену диапазона…" and "Отменить вставку каналов…". The Edit menu is also growing beyond undo and redo, so its checks must allow more items as long as undo and redo stay first.

The undo label appears to be built as "Отменить " followed by the action's description. That works when the description reads the same in nominative and accusative, as with "переключение флага канала 2", "изменение настроек", "импорт каналов" and the bulk-edit text, which stay unchanged. It breaks for the feminine nouns "смена" and "вставка". I probably want to fix the wording where those two descriptions are written rather than add case logic to the label builder. Any other place that shows these descriptions, such as a history list, would pick up the new wording too and still needs a look. The parameterized undo-text test should then expect "Отменить смену диапазона (удалено каналов: 2)" and "Отменить вставку каналов 10–11" exactly, while the unchanged rows keep guarding the other labels.

The menu test currently requires the Правка menu to be exactly {EditUndo, EditRedo}. Find, the filter and the grid's row actions are joining that menu after redo, so the exact match would fail. I plan to compare only the first two entries, which still pins undo and redo to the top in that order. The existing checks on the undo and redo shortcuts stay as they are.